Once a QSO is saved, inserted, changed or deleted, the log file is rewritten and its previous content is thrown away. There is no way to take back a wrong change, and no way to put a daily backup back in place of the log. I want an undo that restores the content from before the last change, where a second undo redoes that change. I also want a restore that makes the log byte-for-byte equal to a chosen backup. If keeping that history fails, the change itself must still succeed, and the failure must be reported.

Today every change of the log goes through the free `rewrite` in the anonymous namespace. It encodes the records, reading the log's bytes, and stops before writing if a character cannot be encoded. It then runs the rule over the lines, appending CR LF to each, and hands the result to `replaceFile`. When the swap succeeds, `replaceFile` unlinks the temporary file, which by then holds the old content. So the old log is destroyed on every write. The four public methods return a plain `WriteResult`, which has no room to say anything about history.

The cheapest place to keep the old content is that temporary file itself. Copying the log before each rewrite would cost a second full write and would sit outside the atomic replacement. Instead, `replaceFile` can take a target path and rename the swapped-out temp there rather than unlinking it, reporting through a separate `WriteResult` how that went. Above it, a history layer (`history::replaceKeepingHistory`, with its options and `precedentPath`) decides where the old content goes. It receives the current bytes as well, probably so it can manage the daily backups. The log code only has to pass along the call, the file name, the old and new bytes, and the options. The options come in through the `LogStore` constructor, with a default so existing constructions keep compiling.

The result type needs a second slot. `ChangeResult` derives from `WriteResult` and adds `history`, so callers that only read ok, reason or fileName keep working. I assign the replacement's outcome into the base part and let the history call fill in `r.history`. To avoid threading `m_call` and `m_history` through each of the four methods, I add a private member `rewrite` that forwards to the free one. The four methods then keep their bodies, and only their return type changes. The rule type grows long enough to deserve a name, `Rule`, in the header, with a forward declaration of `ByteLines`.

Undo and restore differ only in their source, so both go through one `takeContentOf`. It must not reuse `rewrite` with an identity rule, because that would rewrite every line end as CR LF. A backup or the precedent should come back exactly as it was. So it reads the source and the current log as bytes and replaces them through the same history path, using `files::Temporaire`. Because that path keeps the log being replaced as the new precedent, a second undo swaps back and acts as a redo. `canUndo` is just whether the precedent file exists.

For edge cases: a missing or unreadable source fails with the source's name and leaves the log untouched, and a missing log fails with `logPath()`. When the system cannot exchange the files, the old content is gone. The `kept` result then has an empty fileName, and the history layer has to treat that as "nothing kept" rather than as success. A failed rename or directory sync of the kept file must only mark the history result, never the change. `WriteStep` gets a `Backup` value so tests can inject exactly that fault.

Tests should pin down several things. A change followed by undo gives back the exact prior bytes, and undo again gives the changed bytes. `canUndo` is false on a fresh folder and true after a change. Restoring a backup that uses LF line ends yields identical bytes. A missing backup path fails and leaves the log unchanged. An injected `Backup` fault leaves the change done, with `history` naming the file and a reason. The callers in the interface still need a look, so they can surface `history` failures and offer undo and restore.